The scanner sets its heap ceiling once, from the smallest memory limit it finds, as if it were alone under that limit. Two things go wrong. Other processes in the same cgroup use memory too, so the scan can run past its real headroom and be OOM-killed. And under cgroup v1, for example inside a container, the limit that actually applies may belong to an ancestor whose limit file the process cannot see, so it is missed. The ceiling should reflect what the cgroup's other processes currently hold, falling and rising with them, and should include those hidden limits.

Today the code walks the process's own cgroup path, reads each `memory.limit_in_bytes` or `memory.max` along it, and keeps the smallest. That result is one of three values in `MemoryLimits`, and `heap_ceiling_under` turns the smallest of the three into a ceiling. There are two gaps. Under v1 the limit files only show limits set along the visible path. An ancestor's limit, or the memsw limit, appears only as `hierarchical_memory_limit` or `hierarchical_memsw_limit` in the own cgroup's `memory.stat`. In a container the own cgroup often sits at the mount point, so there is no path to walk at all. The other gap is that the limit is shared. Whatever the other members of the cgroup hold is not available to the scan, and that amount changes over time.

For the first gap I also read the own cgroup's `memory.stat` under v1 and take both hierarchical values into the minimum. I pin this down with two cases. In one, a stat file sits below every limit file and carries an ancestor's smaller limit. In the other, the own cgroup is the mount root and the memsw limit is the smaller one.

For the second gap, a ceiling fixed at startup cannot follow neighbours that grow and shrink. So each cgroup limit keeps its bytes, its stat path and a v2 flag. `MemoryLimits` gets a fourth member to carry these, which means every existing brace-initialised `MemoryLimits` in the tests needs an extra `{}`. A function then computes the ceiling from scratch each time it is called. It starts from the ceiling under the limit and subtracts what the cgroup holds that the kernel can't reclaim, less the process's own share. It takes the smallest result over all limits. Page cache and reclaimable slab are left out because the kernel reclaims them before it OOM-kills anything; counting them would shrink the ceiling for no reason.

Under v1 only the `total_` counts describe the subtree; the plain counts cover the cgroup alone. I count `total_rss` and `total_shmem`, since tmpfs files can't be dropped. Under v2 the counts already cover the subtree, so I take `anon`, `shmem`, `kernel_stack`, `pagetables`, `sock` and `slab_unreclaimable`. The process's own share comes from `/proc/self/statm`: resident pages minus shared pages, times the page size.

There are several edge cases. The own share can exceed the cgroup's count, because the two files are read at different moments; it has to be capped at the cgroup's count so the neighbours' share never goes negative. When the others hold more than the ceiling the result is 0, not a wrapped value. When any file can't be read the result is none, so the caller keeps what it has. This function will likely run while memory is tight, so reading must not allocate: I read line by line into a stack buffer and don't throw. Separately, `read_small_file` moves to plain `open`/`read`. Running out of memory there should then surface as `std::bad_alloc` instead of looking like an unreadable limit file, which would leave the scan without its ceiling.

Other pieces change alongside this. The heap ceiling needs a way to follow a lower value and rise again, never above the ceiling that was set. The end-to-end cgroup helper needs nested cgroups, including ones without a limit of their own, so that a real parent's limit can be exercised.

The unit test should use temp `statm` and stat files and rewrite them between calls. It should show the ceiling equal to the solitary one when the process is alone, falling by a neighbour's share, counting shmem, rising again as the neighbour shrinks, and capping the process's own share. It should show 0 when the others hold more than the ceiling, and none for a missing `statm` or stat file. A last case combines a v1 and a v2 limit to show that the smaller result wins and that v2 ignores `file` and `slab_reclaimable`.